The emulated HID library and the hidapi-backed library each keep their own device bookkeeping: handle numbering, presence, the read-notify flag, the queue of input reports, and the search for the first present device with given vendor and product ids. The two copies are nearly identical but written separately, so a fix in one can miss the other, and the emulator may then drift from the real backend it is meant to mimic. Both libraries should share one bookkeeping, so they report vendor and product ids, resolve handles and queue reads the same way.

Today the emulator holds a std::map from DeviceHandle to a private Device struct carrying the ids, a present flag, read_notify and a deque of reports. It issues handles from next_handle_. Each HidLibrary call does its own lookup. GetVendorID and GetProductID return 0 for an unknown handle. SetReadNotify refuses a missing or unplugged handle. Read pops the oldest report, or returns false when the handle is unknown or has nothing queued. find_present_locked walks the map in handle order and returns the first present match, or 0. The hidapi library has its own record map, a path-to-handle map and a first_present of its own. It is the same logic under other names.

The cause is plain duplication. I want one device table type in the hid layer that both libraries hold as a member. It would own handle issuing, presence, read-notify and the input queues, and it would answer vendor_id, product_id, first_present, set_read_notify and pop_input. I will not build a common base class. The two libraries lock differently (mutex_ against table_mutex_), and the hidapi one has to release its lock around a slow write. So the table stays unlocked, and each caller keeps taking its own mutex around every call. Each library keeps only what is really its own. The emulator keeps programmer_handle_, due_answers_ and the event outbox. Hidapi keeps a per-path node holding the listing and the opened device pointer.

The edge cases have to keep their current behaviour. Unknown handles give 0 or false. Handles are never reused and start at 1, so 0 can still mean "none". The emulator's Read does not check presence today, only whether reports are queued. The shared pop should match that, or I should decide it on purpose. first_present must pick the earliest-issued present handle. The emulator gets that for free from map order, but hidapi iterates by path, so its version needs a careful look before I drop it. On Connect, the emulator must still queue Plugged for each present handle in order, then a single Changed, and nothing at all when no device is present.

Other code has to move as well. The header loses Device, next_handle_, find_present_locked and the map include. add_device_locked, unplug_other and pending_answers switch to the table; pending_answers can test programmer_handle_ against 0. remove_device_locked and deliver_locked probably need the same treatment. The hidapi side loses records_, last_handle_ and first_present, and its WriteEx finds the device through the per-path nodes.

Tests should check several things. Handles issued in sequence from 1. Ids of 0 for an unknown handle. SetReadNotify failing after an unplug. Reads coming back in FIFO order, with false once the queue is empty. GetHandle choosing the earlier of two devices with the same ids. The event sequence on Connect, both with and without present devices.